The "Trabajando" status text and hourglass are shown in two places, each with its own hand-written code: a private class in the connection-assignment code and inline calls in the availability count. The availability count clears the status only when it reaches the end normally. Both places should show and clear the indicator the same way, from one shared helper.

AssignConnections uses a file-local WorkingScope class. It holds an HourglassScope, sets status slot 0 to the "STrabajando" message (fallback " - Trabajando . . .") in its constructor, and clears that slot in its destructor. CountAvailability in another file does almost the same thing by hand: an HourglassScope, a SetStatusText call, and a final SetStatusText(0, "") at the end. If anything in between throws, that last clear never runs, so the status line would keep saying "Trabajando". The duplication also lets the two copies drift apart. I will move the RAII class into its own header, model/working_status.h, as WorkingStatus, and use it in both places. That way the destructor always clears the status, including on early return or exception.

The class should behave exactly like the old WorkingScope: same message key and fallback, slot 0, the hourglass held as a member, and copying deleted. In this file the leftover comment above AllocateExtras probably belongs with the class now and should move to the new header. The early return in AssignConnections happens before the scope is created, so it still shows no indicator. A test should check three things with a fake Host. The status text is set on construction, the text is cleared on destruction, and the text is also cleared when the function leaves by its out-of-memory return.